Two slideshow benchmarks, the effect-slideshow-against-xfade one and the slideshow-against-tool one, each begin with the same block of setup. It loads the system engine, makes a temporary folder that also serves as the program folder, writes photo pictures and an ffmpeg soundtrack, and skips the benchmark with a message when something fails. The duplicated code can drift apart. The setup should live in one shared place, and both benchmarks should behave exactly as they do now.

Today both benchmark functions call LoadSystemEngine and skip with "the engine libraries or the transcoder layer cannot be loaded" on failure. They then create a QTemporaryDir, make a "program" subfolder, and point SetProgramFolderOverride at it. After that they call MakePhotoPictures and MakeSoundtrack into "sound.mp3" and skip with "ffmpeg cannot make the soundtrack" if ffmpeg fails. The shared support file already holds MakePhotoPictures and MakeSoundtrack, so the setup belongs there too. A free function returning a tuple would not work well, because QTemporaryDir cannot be copied and has to outlive the benchmark body. So I use a struct that owns the dir, pictures and sound, with a Prepare(state, pictureCount, soundSeconds) method that returns false after calling SkipWithError. The header only forward-declares benchmark::State and includes QTemporaryDir. The .cpp pulls in benchmark.h, QDir and platform/Folders.h.

Callers bind const references named dir, pictures and sound to the struct's members, so the rest of each body stays as it is. Both callers can drop their QDir include. Restoring the program-folder override stays the caller's job, and I note that in the header. Nothing new needs a test. Running both benchmarks should still give the same skip messages and the same input files as before.